Brennic's windows show no icon: the generic platform icon appears in place of Brennic's own. Every window of the application should carry Brennic's icon, and a test should catch it if the icon ever stops loading again.

Right now RunBrennic calls QApplication::setWindowIcon with a QIcon built from ":/brennic.svg". That path only resolves if the brennic resource set is registered. The resources are compiled into a static library, and the linker drops their registration object because nothing refers to it. So the QIcon ends up null and the windows get no icon. The fix is to call Q_INIT_RESOURCE(brennic) explicitly before the icon is loaded. That macro has to be used outside any namespace, so I will wrap it in a small file-level static function and call it from inside namespace brennic.

I will pull the registration and setWindowIcon into a function, SetApplicationIcon, declared in the header with a note that it runs on the main thread after the QApplication exists. RunBrennic will call it. A startup test can then call it directly. The test should check that QApplication::windowIcon() is not null and that a 32 by 32 pixmap renders. Checking the pixmap matters because an icon can be non-null and still fail to render an image from the SVG.